In the browser build every tab works on its own copy of the save folder and stores it back whenever it likes. When two tabs each finish runs, the score table stored last simply overwrites the other one. The runs played in the other tab are lost, and both tabs may have given replay id 1 to different runs, so a row can end up pointing at the wrong replay. The wanted result: both copies of the score table combine into one sound table that keeps the best runs from both, lists a run that both copies hold only once, gives each kept run its own replay, and keeps the right daily best.

At present the scores code loads, saves, records and watches a single table. Nothing in it can combine two tables. The page's store path needs something it can call with "mine" and "theirs" that returns the merged table, plus enough information to move the replay files. The other file-level decisions belong in save_merge. From scores.cpp it only needs a pure function over two ScoreTables, so I write scores_merge(mine, theirs, out) and fill a ScoresMerge holding the table and, for each row, the replay's id in mine's folder.

To build the candidate set I take all of theirs, then every row of mine that theirs does not already hold. Two rows are the same run when they match on score, played_at, kills, level, daily_day and mode, ignoring replay_id. Replay_id has to be left out because an earlier merge may already have renumbered that run. Both loops stop at SCORES_KEPT, so a count that is too high cannot overrun the array of 2 * SCORES_KEPT entries. I sort by score from highest down, then by earlier played_at, and on a full tie theirs comes first. I use stable_sort so the order never depends on the sort's internals. I keep at most SCORES_KEPT rows. The daily best comes from whichever table has the later day, and on the same day from the higher score.

The subtle part is replay ids. Rows from theirs keep their ids, and their files already sit in theirs' folder, so mine_replay_id is 0 for them. A row from mine keeps its id unless some row of theirs uses that id. If one does, it gets the next free id. That starts at the largest of both next_replay_id values and 1, and increases only while it stays below MAX_REPLAY_ID. Otherwise the row drops its replay (id 0, mine_replay_id 0) instead of colliding. The new next_replay_id is written back so later runs in this tab do not collide either. Renumbering theirs instead would be wrong, because their files are already stored under those ids. Rows with no replay need no id. The web layer also has to export the merged bytes and the (id, mine id) pairs, and reload the table afterwards.

Tests should cover these cases. When both tables used id 1, mine's row becomes 2 and remembers 1. A run both hold appears once with theirs' id, even if it was renumbered before. Mine's id is kept when theirs does not use it. Equal scores are ordered by time first, then theirs. A row without a replay stays at 0. Only the ten best survive, and the later daily best wins. Every merged table must also pass scores_encode and then scores_decode.